The shapefile reader and the shape-size probe read their files through raw POSIX calls: open, pread, fstat and close. That bypasses the platform file layer the rest of the program uses. These readers jump around a file to offsets taken from the file itself. They need a way through the platform layer to read at a given position and to learn the file's size. Such a read must not disturb the handle's own position or its buffered read-ahead.

Today SHAPEFILE::readAt calls fstat to get the file size and caps the length at that size, because a length read from the file may lie. It then loops over pread until it has read enough or a read returns zero or less. GETSHAPESIZE does its own pread loop for the 100-byte header. The platform handles wrap a buffered read-ahead plus a current position, so pread can't be done on them from the outside. A positioned read and a size query have to live in the platform layer. Reading through seekFile plus readFile would have the same effect, but it moves the position, and the read-ahead already in the buffer would get in the way. I'll add a readFileAt built on pread directly against the descriptor. It loops on EINTR and, once a read has failed, returns -1 only if nothing has been read yet. It rejects with EINVAL any position or count that would run past the off_t maximum. A companion fileSizeOf will wrap fstat. The shapefile code then switches to FileHandle, invalidFile, openFile and closeFile.

The test should fill the read-ahead with a normal read, then do a positioned read. After that it checks that seekFile(h, 0, 1) still reports position 2. A following write must be visible to a positioned read, which shows the buffer is not being used. A read at exactly the end returns 0, and an absurd position gives -1 with EINVAL. After close, both calls return -1.